Today `dspStopAllVoices` does not stop anything when nobody is rendering. It waits a bounded time and returns with the voices still active, and a note-on still in the queue can sound after the stop. The fixed-size command queue also probably drops commands once an engine stops pulling the node and the queue fills, which can lose note-offs, pedal-ups or a stop and leave notes hanging. Wanted: a stop of all voices frees every voice at once, queued notes included, whether or not rendering happens. No note-off, pedal change, parameter change or stop may ever be lost, however long rendering pauses.

Right now, while the kernel is initialised, an entry function becomes a command in a fixed-size lock-free queue, and process() applies it at the start of its next call. `dspStopAllVoices` is queued in the same way and then waits a bounded time for a render to pick it up. The existing test states that weakness outright: with nobody rendering, the call returns, `activeVoiceCount()` is still 1, and only a later `render(16)` brings it to 0. Anything that sits between the stop and the next render is not really stopped. The queue holds `commandCapacity` (4096) commands and never grows. Once an engine stops pulling the node, commands beyond that probably have nowhere to go. A lost note-off or pedal-up leaves a looping voice sounding forever.

The root issue is that only the render thread may touch the core while initialised. I want control threads to be able to take the core themselves when they cannot wait for a render. That means using one atomic owner mark. The render thread takes it for a pass, and if the control side holds it, that pass renders silence instead of waiting. The control side takes it, waiting for at most the pass in progress. Then it drains the queue in order and applies its own command directly. It does this before init(), for a stop of all voices, and when the queue is full. Every change goes through one perform() path, so ordering is kept and no command is dropped.

A larger queue would only move the limit. Growing the queue would break the promise that it never grows. Letting the stop wait longer keeps it hostage to an engine that may never render again. Blocking the render thread on a lock is out, because the render path must not lock, allocate or make system calls. The owner mark keeps the render side wait-free and bounds the control side's wait by a single pass.

Ordering is the subtle part. A note-on queued before the stop must be applied first and then stopped with everything else, so after the stop a render yields silence. A note-on after the stop stays ignored until `dspRestartVoices`. With a full queue, the pending commands must run in submission order before the new one. Otherwise a pedal-up could land before its note-offs, or the filter cutoff could end on a stale value.

The header comment has to describe the new threading model. I rename the existing test to say the stop frees every voice at once with or without rendering. Its bounded-wait expectation is replaced by a note-on queued just before the stop. After the stop, the test checks that the active voice count is 0 and that the peak of a 64-frame render is 0.

A second test should flood the queue. It uses a looping sample so voices never end on their own, and runs 3 × capacity / 8 rounds of eight commands each, about three times the capacity. Each round plays a note, presses the pedal, releases the note, plays and releases its neighbour, lifts the pedal, and sets the filter cutoff and a release duration of 0. Then rendering resumes. No voice may remain, and the cutoff must equal the last round's value. A second flood of note-ons ends in a stop; the test checks zero voices immediately, then restarts voices and checks that one new note plays.